The deleted-notes carver only looks at the older notes databases (the Core Data one and the legacy one). On iOS 9 and later, notes live in NoteStore.sqlite, so a note the user empties from "Recently Deleted" is lost. Modern backups also keep the store's -wal and -journal as separate files, not beside the database, so a deletion that exists only in the log never gets read. The wanted behaviour: notes emptied from the bin come back as deleted notes, with their plain text and modification date, alongside the live ones.

Today the registry gives scanDelNoteThread the `notes` file list, which covers kNotes and kNotesLegacy but not kNoteStore. The carving layer knows two layouts, kCoreData and kOlder, and both treat the content as stored text. openDatabaseInPlace always looks for the log at path plus "-wal" and the journal at path plus "-journal". In a backup of today's layout those files are stored under names of their own, so that guess fails. Three things have to change together. The carver gets the same file list as the live scanner (liveNotes). The carving layer gets a note-store layout. And the carver gets an overload of openDatabaseInPlace that takes explicit wal and journal paths, with an empty path meaning there is none; the old signature forwards to it with the suffixed names.

The note-store layout reads ZICCLOUDSYNCINGOBJECT rows of the ICNote entity (ZNOTEDATA, ZTITLE1, ZMODIFICATIONDATE1) paired with ZICNOTEDATA (ZNOTE, ZDATA). Older stores keep the date in ZMODIFICATIONDATE, so I add a fallback column for when the first one is missing. ZDATA is gzip around a document, so a text check is the wrong test. A carved blob counts only if decodeNoteData reports Ok, which means it unzipped with its checksum intact and parsed. That filters out locked-note ciphertext and blobs that other bytes have overwritten. Null stays allowed, as before. The carved content becomes the document's plain text, not the raw blob.

The new test builds a store with a kept note and a note that is moved to the trash and then deleted after a checkpoint, so the deletion sits only in the log. It makes a backup and runs both threads. It then checks: exactly two notes, the kept one not flagged as deleted, the gone one flagged as deleted with its exact content and date, progress values of 70 and 96, and no note text leaking into the log. The registry test now expects the carver's file list to equal the live scanner's.